Two tests about JPEG files whose headers lie about their size each carry their own copy of the same byte surgery. Each encodes a small gradient JPEG, scans for the frame header, and overwrites the height and width with hard-coded big-endian byte pairs. The pairs carry only a comment giving their decimal value. The duplication makes the tests hard to read, and a mistake in one copy would go unnoticed. The tests should instead state plainly "a JPEG claiming N by N" and share one clear way of producing it.

The two tests are AJpegClaimingAHugeSizeIsRefusedBeforeAnythingIsDecoded and AFileFarTooShortForTheSizeItClaimsIsDamaged. Each builds a 16 by 16 gradient with JpegBytes, walks the bytes looking for 0xFF followed by 0xC0, and remembers that offset as sof. It uses ASSERT_NE(sof, 0u) to make sure one was found. It then writes a height and width pair at sof + 5 and sof + 7. The values are typed as byte literals: 0xEA 0x60 for 60000 and 0x17 0x70 for 6000. A reader has to trust the comments to know what size is being claimed. The search loop is bounded only by i + 1 < bytes.size(), so nothing guarantees the later writes up to sof + 8 stay inside the buffer.

I want a helper next to JpegBytes that takes the side length as a std::uint16_t and returns the patched bytes. It writes the high byte and low byte itself, so each test reads as JpegClaiming(60000) or JpegClaiming(6000). Its loop bound will be i + 8 < bytes.size(), so every index it touches, up to i + 8, is in range. The comment explaining the FFC0 layout moves onto the helper and is said once.

A helper cannot use ASSERT_NE the way the tests did. gtest's fatal assertions only work in functions returning void, and this one returns a vector. I could return an empty vector and have callers check it, but that puts the check back into every test. Throwing std::runtime_error when no frame header exists is simpler. gtest reports an uncaught exception in a test body as a failure with the message, so the test still fails loudly rather than writing a file that was never patched. That needs <stdexcept> included.

For edge cases, the helper takes the first 0xFF 0xC0 it meets, which is the same choice the old loops made. A marker-like pair inside entropy-coded data is not a concern, because the frame header comes before the scan. One small difference: the old loops treated an offset of zero as not found, while the helper would accept a match at index zero. A real JPEG starts with FFD8, so that cannot happen here. A side above 65535 cannot be expressed, which matches what the format allows.

The assertions in both tests stay as they are. The huge file must still produce an error starting with "The picture ". The short file must still give a "JPEG error #" message. The test should pin down that these outcomes are unchanged once the helper supplies the bytes. It is worth checking that JpegClaiming(60000) and JpegClaiming(6000) produce exactly the bytes the literals did: 0xEA60 is 60000 and 0x1770 is 6000, so they match.